Several test files each carry their own private copy of a small helper that turns a hex string like a wire trace into bytes, and one also has a copy for ASCII frames. These duplicates drift apart. The tests should share one common way to write frames, so each file states only its cases.

The FrameView test defines, in an anonymous namespace, a bytes helper that splits a hex string on spaces and parses each piece with QString, and a text helper that copies a C string with std::strlen. The ReplayRouter test has the same hex parser under the name hex. The tools' tests already include a FrameBytes header with a bytes function that does the same parsing. The copies exist only because that header sits where just those tests reach it. I am moving the header to common/FrameBytes.h and giving it a text function, so every test pulls from one place.

In the FrameView test I drop both local helpers and their QStringList and cstring includes, include the shared header, and bring frames::bytes and frames::text in with using declarations so the test bodies stay as they are. The ReplayRouter test calls frames::bytes directly. The other includers switch to the new path. The shared text builds through QByteArray and no longer calls strlen. It should still give the same bytes for plain ASCII input, but that needs a check. The existing tests already pin the expected frames, so they should pass unchanged.